Every caller of the sorted name index repeats the same sequence: look a name up, check the table's limit, and file the new name at the position the lookup returned. This is easy to get wrong, and the limit check is left to each caller. Finding or adding a name, with the capacity limit enforced, should be a single step. The index test should also cover the case where the limit is reached.

At present NameIndexFind returns the slot and also writes the insertion position through an out-parameter. NameIndexAdd trusts that position and stores the name in slot `count`. UpdateSurface and CountGroupName each check their own limit (kObjSurfaceLimit, kObjGroupNameLimit) between the two calls, and ObjPickGroup has to pass a position it never uses. I'll split the binary search into a LowerBound helper and a SlotAt helper. Then NameIndexFind becomes a plain lookup, and NameIndexFindOrAdd does the search, the limit check, and the insertion. It returns -1 when the name is new but `limit` names are already stored, and it sets *added so callers can bump their counts and, for groups, reset GroupUseCount. Keeping two entry points is simpler than adding a flag to one function, because lookup-only callers stay read-only.

The test should keep comparing NameIndexFind against a linear search. It should also check that FindOrAdd adds exactly when the name is missing and count < 30, and that a new name lands in slot `count` while an existing one returns its slot. Of the 40 names, 30 end up stored.